Compare All in the window only lists the move and push searches, seven rows on the push example. It leaves out the grid searches that `kestrow-cli bench` already runs, so the window and the bench disagree on which searches exist and what they cost. Compare All should list every grid search as well, run with whatever the grid options row is set to. The "fastest" and "fewest nodes" marks should only be given among rows that answer the same question. Today a four-direction grid search competes with eight-direction or step-counting rows and wins on figures that cannot be compared.

Today the test helper `CompareSearches` takes a map, a run count and a revision, and forwards them to `CompareSearchesJob` with a fresh `TWorkControl`. The first test expects exactly seven labels: three move rows and the four push rows in BP and BM. It checks each row against a lone `RunTimed` call that gets only the search, map, result and moves-first flag. `MarkBest` walks the two kinds, Move and Push. It finds the lowest time and node count among found rows of each kind and marks the rows that match.

The need is that the comparison plan leaves out the grid catalog. Adding those searches is not enough on its own. Grid searches that take options run under the chosen neighbourhood and step cost. The jump point search and the prepared search keep the benchmarks' rule, and the move searches just count steps. If `MarkBest` still grouped only by kind, a four-direction A* would be ranked against eight-direction jump point search and against plain BFS. The marks would mean nothing. So grouping has to go by question: kind, whether the row is a grid row, and for grid rows the neighbourhood and cost the report actually carries. A group with a single found row should mark nothing, so a lone push row is not "best" of itself. Every row's marks should also be cleared first, so that stale flags do not survive.

I give `CompareSearches` a defaulted `TGridSearchOptions` parameter instead of changing every caller. The tests that do not care about grid options stay as they are. The job receives the options, as the window does when it reads the options row. The first test then sets four directions, unit cost, Manhattan and a weight of 2. It expects the seven old labels followed by the eight grid labels in catalog order, ending with "Grid: Prepared (path only)". For each row, the lone `RunTimed` call now passes the same options, so that the figures match.

I also want to pin down which rows carry the options. A row whose search takes any grid option should report Four as its neighbourhood. The others should keep their default, which is probably eight directions. That confirms the plan only copies the chosen options onto searches that use them.

Edge cases follow from the plan's rules. With the box removed, the push searches drop out, but the grid searches only need start and end. That gives three move rows plus `GridSearchCatalog().size()`. With the end point removed as well, nothing remains and the list is empty.

For `MarkBest` I add a test over hand-built rows. There are two move rows, two push rows, a four-direction grid A* and Dijkstra, and jump point and prepared rows left on their defaults. Each group should get its own fastest and fewest marks, even where another group has smaller numbers. The push pair should get none, since one of them is probably built as not found, leaving the other alone. The existing kind-based expectations still hold for the old seven rows. Outside this file, the window test and the CLI bench test also need updating so that both list fifteen rows with matching figures.